FitZoomSection currently reaches settings, data paths and start-up state only through its host object. That ties the section to whatever the host happens to expose. The section should be handed the settings store, the data paths and the start context directly when it is built. This matches how the list-menus, picture-info and folder-tree sections are being given the same services.

Right now the section's hooks go through the host for settings, paths and start-up state. The enlarge-limit hook reads m_host->settings().Settings.MaxEnlargePercent. The cut-out folder hook reads m_host->Paths().CutOutFolder. Image1CropState reads demo mode from m_host->state().start.DemoMode, and the full-view hook reads the first edit program from m_host->settings(). So the host interface has to carry those general services even though it is meant to be about fit/zoom UI. The sibling sections are getting a SettingsStore&, DataPaths&, StartContext& (and EnvironmentInfo where needed) in their constructors. I'll do the same here, leaving out EnvironmentInfo because this section never uses it. The header only needs forward declarations and reference members. The members should come after m_session so that the initialiser order matches the declaration order.

The references must outlive the section, which is a child of the host's window. The code that builds the section has to pass them, and every construction site still needs a check. A test should confirm that EnlargeLimit falls back to the settings value outside playback and full view, that CutOutFolderPath returns the path from DataPaths, and that demo mode comes from the start context.